Several lines in the forward-search hand-over benchmark run past the column limit that the rest of the sources now follow. Examples are the argument list that `forwardSearch` returns and the summary `printf` call. These lines should be rewrapped to that limit without changing behaviour. Otherwise the formatter's check keeps flagging the file and future diffs get noisy.

The benchmark's `forwardSearch(int chunk)` returns its four-element argument list in one long line: the "-forward-search" switch, the zero-padded chunk path, "3", and `pdf`. The `std::printf` that reports chunkCount, Runs, marked and `2 * Runs + 1` is split, but at a point the formatter no longer accepts. In both cases the content is fine and only the layout is out of step. The same rewrapping is happening across the inverse-search, SyncTeX, navigator and command-line sources, so I'm applying the formatter's own result here rather than choosing breaks by hand. Hand-made breaks would only be undone on the next run.

For the return list, the break goes before `pdf`. For the printf, the format string stays on the first line and all the arguments move to the continuation line. Nothing semantic changes: the strings, the argument order, the `%d` placeholders and the padding arguments stay identical. The only check worth making is that the benchmark still builds and prints the same summary line, and that the format check passes on this file.